Pressing in the animation pane with the link tools (tool 12, go to the frame link's frame, and tool 13, play from the link) currently does nothing useful. A press with either tool should jump to the frame that the current frame's link names, if there is one, and start playing from there.

In CHAPane::MouseDown the dropper tool is already caught early and only warns with kNotImplemented; the tools not caught before it fall through to ToolClick. Tools 12 and 13 have no handling, so a press with them goes on to the generic click path. I add constants for the two tools and catch them right after the dropper. Both do the same thing. Tool 12's confirmation always agrees, so I don't model it. I put the work in a new member, PlayFromFrameLink, in the tools source file beside ToolClick, and declare it in the header.

The function gets the player's frame link by lookup only, because creating an empty link there would leave it stored in the page. It resolves the link against the movie's frame index. It calls ShowFrame only when the target is valid (zero or more) and then starts the player in every case. That covers a missing link, a missing index and a name that doesn't resolve. A test should press with both tools and check that a resolvable link moves to its frame and plays. It should also check that no link leaves the frame unchanged while play still starts.